The batch section of the dispatcher test suite has two tests that each bundle several unrelated checks: one mixes all-notification batches, the over-limit error, and parse errors for broken or non-UTF-8 batch text; the other sets up a session manager and open-method list just to check access rules per member. These don't belong in this fixture, are hard to read when one fails, and tie the suite to session setup. I want them taken out of this file. The remaining batch tests should stay as they are, and the behaviour the two tests covered should still be tested somewhere suitable.

Two tests in this fixture do much more than their names say. BatchOfNotifiesIsAnsweredWithNothingAndBadBatchesWithOneError dispatches a batch of two notifications and expects nothing sent and one idle signal. It then lowers the limit with set_batch_max(2), sends three members, and expects a single -32600 error quoting jsonrpc.batch_max with no handler run. Finally it loops over three malformed texts (truncated, an invalid UTF-8 member, trailing garbage) and expects one -32700 "Parse error" each. BatchMembersMeetTheAccessRulesOneByOne installs a Session_Manager, binds system.execute and fs.statfs to the echo handler, marks only echo open, requires a session on the channel, and compares per-member messages ("Unauthenticated.", "Forbidden.", "result") for an anonymous caller and a "plain" session.

The trouble is the bundling. One failure hides which rule broke, and the access test pulls session management and method binding into a fixture whose other tests need neither. I plan to delete both tests from this file rather than split them here. Splitting in place would keep the session setup in this fixture, which is the dependency I am trying to drop. The neighbouring tests, BatchAnswersEachMemberInOrderAsOneArray before them and BatchStopsWhenItsRequesterLeaves after, stay as they are.

The behaviours are still worth pinning down, so coverage has to exist elsewhere. That means checking that some other test, probably a batch- or access-focused suite, asserts the same things. A batch made only of notifications produces no reply but still signals idle once. An over-limit batch is rejected as a whole with the exact -32600 text and runs no member. Each malformed form gives one parse error and runs nothing. Members are checked one at a time, so allowed members still reach the handler. If any of these has no home yet, it needs a focused test written there rather than left uncovered.

There is also cleanup to check. Helpers such as member(), expect_error, Installed, set_open_methods and set_session_required may now be used less or not at all in this file. I need to confirm nothing becomes an unused helper or include that triggers warnings. I also need to make sure the fixture's echo counters and recording channel still line up for the tests that remain, since the removed tests reassigned channel several times.